Every place that builds a PulseAudio sample specification calls its local variable `spec`. The name is too generic to read or search well next to other locals like `attr`, and it differs from how the rest of the code names things. Rename it to a descriptive name everywhere it is used, consistently, with no change in behaviour.

In the SignalPlayer thread lambda, a `pa_sample_spec` named `spec` holds S16LE, 44100 Hz, two channels. Its address goes to `pa_simple_new` together with `attr`. The same short name appears in the monitor-capture helper, in `PulsePlaybackStream::Play`, and in the recorder's `Connect`. In the last two it is also passed to `pa_usec_to_bytes` to size `tlength` or `fragsize`. Next to `attr`, the bare `spec` says little about what the value is. I am renaming it to `sampleSpec` in every one of these places at once, so the codebase stays uniform and no file keeps the old name.

This is purely mechanical. Each use has to follow the rename: the `&spec` arguments, and in the recorder the separate `.format`, `.rate` and `.channels` assignments. Any missed reference would fail to compile, so the build itself catches omissions. Runtime behaviour is unchanged, so no new test is needed. The existing audio tests should still pass as they are.